The tray menu is defined twice: the GTK host and the Windows host each keep their own list of entries ("Open Tuckbox", "Hide Tuckbox", "Tidy desktop", "Exit") and their own code for what each entry does. The two copies can drift. A relabelled entry, a reordered one, or a change to how "Tidy desktop" behaves has to be made in both places, and nothing catches a miss. The GTK tray should use the same entry list and the same id-to-action dispatch as Windows, so both platforms show and do the same thing. Behaviour on Linux must stay as it is today.

Today the GTK tray keeps a private table, `kMenuEntries`, that pairs an id with a label. `on_menu_entry` reads the id stored on the menu item and compares strings in a chain. "open" calls `show_main_window`. "hide" calls `hide_main_window`. "tidy" shows the window and then emits "tuckbox-tidy-desktop", because the page asks before it moves anything. "quit" calls `gtk_main_quit`. A primary-button release on the status icon calls `show_main_window` directly. The Windows tray is being moved onto a shared tray-menu header. It will take its entry list, its action struct and its dispatch from there, so the GTK side should stop carrying its own copy as well.

I want the GTK tray to follow the same split. The shared code owns the entries and decides what each id means. Each platform only supplies primitive capabilities: show the window, hide it, emit an event to the page, quit. That is better than porting the shared table and keeping the GTK if-chain, because "tidy" is a composite of show plus emit. If each host spells that out, it is exactly the kind of thing that drifts. So in `create_tray` I fill a `TrayShell` with lambdas over the existing window operations, `emit_event` and `gtk_main_quit`. I let the shared builder turn it into `TrayActions`, and I store those on `Tray`. After that, `on_menu_entry` becomes a lookup of the id plus a call to `run_tray_entry`. The left-click path goes through `actions.show_window`, so every route into the window runs through the same object.

The lambdas capture a raw `Shell*`. That is fine only if the shell outlives the tray. The callbacks already receive `&shell` as user data, so that assumption is probably already made, but it is worth confirming in teardown. The actions are assigned before `build_menu` runs and before the indicator or status icon exists, so no signal can fire against empty actions.

There are a few type details. The shared entries appear to hold ids and labels as string views rather than C strings. For `gtk_menu_item_new_with_label` I copy the label into a `std::string` so it is null-terminated. For the object data I store `entry.id.data()` directly. That holds only because the table's ids are string literals, which are both null-terminated and alive for the whole program, so I leave a comment saying so. Comparing the id to "open" for the `tuckbox-open-item` lookup becomes a plain string-view comparison.

GTK has no engine-restart entry, so the `TrayShell` it builds carries no restart capability. The dispatcher needs to skip an action that is empty rather than call it; the Windows code used to guard for that, and the shared version still needs a look to confirm it keeps the check. An id that matches no entry should also do nothing. The Linux menu order must stay open, hide, tidy, exit. The shared list feeds Windows too, which orders its command numbers 1, 2, 4, 3 with tidy before exit, so I need to check that the list's order matches what GTK showed before.

A test should pin down the following. The shared entry list has the expected ids and labels in the expected order. `run_tray_entry` calls show, hide and quit for their ids. "tidy" calls show before emitting "tuckbox-tidy-desktop". An unknown id, or a missing action such as restart on GTK, calls nothing. All of these can be checked with recording fakes in a `TrayShell`, with no GTK involved.